BrilloShelf keeps a per-instance copy of the shelf Q, even though that value is always the fixed shelfQ and nothing varies it. The redundant member adds state that has to be kept in sync. I want it gone, with the filter's response unchanged.

Right now BrilloShelf carries a float member q, which is initialised to shelfQ in the class body. prepare() then writes shelfQ into it again on every call. Its one reader is design(), where beta is computed as sqrt(a) * sin(omega) / q. So q is always equal to shelfQ. It is a second copy of a constant, kept in step by hand, and that invites drift if someone later changes one copy and not the other. I could make q configurable, but nothing asks for a variable Q. The simpler fix is to delete the member, delete the assignment in prepare(), and divide by shelfQ directly in design().

The header declaration and the source use have to change together. I should also check whether anything else in the project still refers to q, such as a reset path or a copy. The coefficients should come out identical, so a test should design the filter at a few gains and sample rates and check that b0, b1 and the rest match the values the current code produces. It should include rates where the 0.45 × sampleRate clamp on frequency applies.